On the vehicle tab, moving through the profile list with the arrow keys highlights another vehicle but does not load it. Only a mouse click fills in the name, temperature and the other fields, so keyboard users end up editing stale data. Arrow-key moves should load a profile exactly as a click does. Changes the program makes to the list itself, such as deleting or sorting, should load nothing. A save that fails should leave the vehicle file intact.

Today `lbVeh` only loads a profile through `itemClicked`, which calls `lbVehClick`. Keyboard navigation changes the current row without any click, so nothing loads. `currentRowChanged` fires for arrow keys, but it also fires when code moves the row, for example after a deletion, a sort or a `setCurrentRow` call. It also fires while the mouse button is still down during a click, which `itemClicked` already handles.

I can get the behaviour from `currentRowChanged` with three guards instead of overriding key handling on the list. First, the row must be non-negative, which covers an emptied list. Second, the list must have focus, which filters out most changes made by the program. Third, `QGuiApplication::mouseButtons()` must be `NoButton`, so a click does not load twice. One consequence is that a `setCurrentRow` made while the list has focus and no button is held will also load. The new test depends on exactly that, since it expects the first row to load "Citroën C2".

The key test has to show the window, switch to `TabSheet2` and focus the list. Some headless platforms never give keyboard focus, so the test should skip rather than fail there. It then sends Key_Down and checks that "Clio" and its temperature of 18 load. Alongside it, I want to check that a failed save leaves the file intact. The save probably writes through a `vehicules.ini.tmp~` file. A directory placed at that name should make `btWmodifsClick` throw `EInOutError`, with the file left byte-for-byte unchanged. That save path still needs a look to confirm it behaves this way.